The updater downloads update packages and hands them to the installer without first checking that they come from the maker. A host that uses the library's exported calls without its dialogs gets no sign that a package was refused. Downloads should accept only the maker's packages. A package that fails this check should be refused, the user should be told which update could not be verified, and no install should be left pending. A test service also needs a way to name the key it signs with, through the settings override file's Server section, so the whole path can be tested.

Today the export tests cover product and server settings from the override file, manual checks, and the up-to-date message. Nothing covers what happens when a downloaded package is not the maker's. The other fixtures are moving toward signed packages. The updater fixture gains TestKeys, Signed and SignedReply, sets settings.updateKey, and writes a PublicKey into the default override file. The flow test now expects UnverifiedUpdateText(offered) as the message and IsInstallPending to be false. The exports test has to match that behaviour for a host that calls Freshets_DownloadUpdates directly.

For the new export test, I set the product and server URL and put one offered update into ProcessSettings().updates. I then queue a package signed with a freshly generated key pair that is not TestKeys. Freshets_DownloadUpdates(0, nullptr) should return 0, and the only text shown should be UnverifiedUpdateText(offered). Freshets_InstallCheckOnStart() should also return 0, which pins that nothing is left to install at the next start. I use a real signature from a different key rather than an unsigned body, because that checks the verifier compares against the configured key and does not merely reject any unsigned payload. The flow test already covers the unsigned case.

The override side needs a case of its own. OverrideCase gains an updateKey field with an empty default, so the existing rows keep their meaning: those files carry no key, and s.updateKey should come out empty. The new row, "a test service's key", puts a PublicKey next to the Url under Server and expects both values to be picked up. I also assert that Freshet::ReadOverridePublicKey on the same file returns the same key for every row, "whatever the product". That includes the rows whose document element is wrong and the rows whose ids are refused. The key reader should therefore apply the same document-element rule as the settings reader, and it should not depend on the product match.

Elsewhere, the library's dialog test now expects a refused package to be followed by a successful retry. The installation test must seed signed files so that resumed downloads still verify. How ProcessSettings obtains its key when only exports are used still needs a look, probably through the override file that the fixture writes.